The games' button glyphs make white see-through with their own per-pixel loop, while the header icons and start-up pictures use a shared helper. The games code should reach that same helper from a common place, so that every picture treats pure white the same way.

Right now `whiteTransparent` sits in the `fm` namespace. It converts the image to RGB32 and sets a bitmap mask from `createMaskFromColor` on pure white. The games' `seeThrough` in the glyph code does its own thing instead. It copies the cell to ARGB32 and zeroes every pixel whose low 24 bits are 0xFFFFFF. So there are two versions of one rule, and the games code probably can't reach the fm helper without pulling in fm headers. I'll move the function into this shared widget kit, next to `PictureView` and `drawGlyphSeeThrough`, and declare it in `shell/kit.h`. Then the fm file loses the definition, its declaration and its QBitmap include, and this file gains the include. `seeThrough` becomes a one-line call.

The result changes from a real alpha channel to a mask. Edges stay hard either way, and only exact white qualifies as before. Every fm caller that used the old declaration still needs a look to confirm it now gets it through kit.h. A test should check that a white pixel ends up transparent and that a near-white pixel stays opaque.